Two parsing gaps need closing. An HTTP date whose year lies outside what the server's nanosecond clock can represent, such as year 0997 or 9997, should be refused rather than overflow. A header parameter written with nothing after the "=" should count as absent, not as an empty string.

MakeDate checks only that year_month_day is ok() and then adds the hours, minutes and seconds to a WebServerDate built from sys_days. A four-digit year well outside the clock's range overflows the nanosecond representation silently. I am building the time in sys_seconds first and comparing it against floor<seconds> of WebServerDate::min() and max(). The lower bound gets one extra second because flooring min() could land on a value the clock cannot hold. Only then do I convert. I am guarding the conversion rather than limiting the parsed year to a fixed range, so the bound follows the clock itself.

In WebServerHeaderParameterValue, an unquoted value that stops at once returns an empty string, while an empty quoted value already yields none. I am making both cases behave the same and updating the header comment to say so. The tests should pin down years 0997 and 9997 being refused, and "name=; filename=x" giving nullopt for name.